The command-line tool refuses any image over a fixed pixel count that is built into the program, so large batch inputs cannot be processed at all, and nobody can lower the limit for stricter runs either. When it refuses a file, it prints only the generic "unsupported" message, with nothing to say whether the image was too large or had a broken header. Users should be able to set the limit with `--max-pixels N` on the command line, and with `LIMIT MaxPixels` in the settings file. A refusal should print a plain English reason. `--cmd` should also reject ids that are out of range instead of quietly wrapping them.

`TerminalChannel::Message` prints an optional caption and the message text to standard error, and marks the run as failed on the hand or exclamation icons. When the loader refuses a file because `CheckedStride` returned 0, or because the header's colour count is inconsistent, all the user gets is the fixed box for `kMsgUnsupported`. The pixel ceiling is the compile-time `kMaxPixels`, 2^28, so nothing at run time can move it.

I want the reason to travel alongside the box rather than replace it. The GUI box should keep its fixed text. So I am giving `UserChannel` a `Reason` hook with an empty default, which the error path calls just before showing the box. `TerminalChannel` keeps the reason and prints it as a separate "reason:" line after the next message, then clears it so it cannot attach to a later, unrelated box. The recording test channel collects reasons in a list. On the loader side, `ShowRefusal` passes `SizeProblem`'s English description, or "inconsistent header" when the size itself is fine. Rewording the box text instead would change what GUI users see, and that is not the goal here.

For the limit, I am replacing the constant with a runtime value behind `MaxPixels` and `SetMaxPixels`; 0 restores the default. Values are clamped at 2^32, because the bitmap's 32-bit size field would refuse anything larger anyway. `CheckedStride` and `SizeProblem` read the live value. `CheckedStride` also now rejects widths or heights above 0x7FFFFFFF before it casts to `int32_t`. The settings parser accepts only a whole positive number. `LoadSettings` applies that number, and the fuzz harness pins its own limit so its runs do not depend on this global.

In the CLI, `--max-pixels` is parsed with `strtoull` and checked strictly. Empty text, trailing characters, `ERANGE`, zero, anything above 2^32, and a leading minus sign are all refused; the minus check is needed because `strtoull` happily turns "-1" into a huge value. The option takes effect where it appears in the arguments. `--sample` returns from inside the loop, and `--info` probably does the same, so the limit has to come before `--info`. The usage text says so, and it gives the default as 268435456, which is 2^28.

`--cmd` has a related problem. `strtol` fills a `long`, which is then cast to `int`, so on a platform with a 64-bit `long` a large number can wrap round to a real id such as 106. I am switching to `strtoll`, rejecting empty input and `ERANGE`, and requiring the value to fall between 1 and 0xFFFF before `Supported` is even consulted.

Tests should check the following:
- `--cmd 4294967402`, an empty `--cmd`, and `--cmd 0` all give the usage error.
- `--max-pixels` with 0, -1, 4294967297 and "12x" is refused, while 4294967296 is accepted.
- An image just over a lowered limit fails with exit status 1 and a reason line naming the pixel count and the limit.
- An image exactly at the limit loads.
- A reason is printed once and does not carry over to a later box.
- In the recording channel, the reasons list receives "inconsistent header" when the colour count is too large for the bit depth.